The sources of the vorn namespace are formatted inconsistently. Some one-line function bodies sit on a single line. Opening braces of namespaces and classes share a line with the declaration. Long calls wrap at different widths, and access specifiers sit flush left. Bring the splash dialog source, and the other files in the project, into one uniform style so diffs stay small and review is easier. Behaviour must not change.

Right now the splash dialog source puts the brace for `namespace vorn` and the anonymous namespace on the same line as the keyword. It collapses `mousePressEvent` and `keyPressEvent` into one-liners that just call `accept()`. It also wraps the "Version " label call early, splitting the arguments across two lines. Other files in the project have the same mix: `DragGrip::mouseReleaseEvent` and `ViewStack::bringToFront` are one-liners, the switch in `ViewStack::panelName` has its cases on single lines, and the header uses flush-left `public:`/`protected:`. I want one rule applied everywhere rather than hand-fixing individual spots. The rule is braces on their own line for namespaces, classes and functions, no short functions on one line, case bodies on their own line, access specifiers indented by two, and a wider column limit so the version label fits in a single call.

This is whitespace only. `goldLabel` keeps the same arguments, including the "le_version" object name, and the event handlers still just call `accept()`. So nothing observable changes. The check is that the project still builds cleanly and that the splash still closes on a click or key press. The formatter should then run over every remaining file so nothing is left in the old style.